The sequence restart options dialog repeats its own show-and-read plumbing. It overrides exec and accept to push values in, centre itself and read them back. Callers have to set and read public fields on the dialog. Other dialogs such as the timecode start, welcome and general options dialogs are moving to a shared exchange-dialog base. The restart dialog should behave the same way: shown values come from the caller's settings, bad input on OK is still refused, and the dialog still centres on the desktop.

Right now CRestartDlg derives from QDialog and overrides exec. That override runs DoDataExchange in showing mode, calls EnableLockout(m_bRestart), centres on the desktop and then runs the dialog. The accept override reads the values back and returns early if the exchange failed, so an out-of-range lockout (above 65535, the 16-bit limit) keeps the dialog open. The values live in the public members m_bRestart and m_nRestartLockout. The timecode start dialog now derives from platform::qt::ExchangeDialog, takes a reference to a plain value struct, sets placement = dialogs::CentreOnDesktop, and overrides DoDataExchange plus an OnValuesShown hook. I'll do the same here.

I'll add a RestartOptions struct with restart and lockout, and have the constructor take it by reference. DoDataExchange binds to options_ and moves to protected override. EnableLockout moves into OnValuesShown, so the lockout fields are greyed correctly when the dialog opens. The exec and accept overrides go, on the assumption that the base refuses OK when reading fails, as the old accept did. That needs checking in ExchangeDialog. Every place that builds CRestartDlg and touches the old members has to switch to a RestartOptions and, probably, a Run-style call like the welcome dialog uses. A test should confirm that the initial values appear, that the lockout enabling follows the restart checkbox, that 65536 is refused with OK leaving the dialog open, and that Cancel leaves the options untouched.